When korvlog exports a large log and the user presses Ctrl+C, the export does not stop promptly. The pass keeps reading, decoding and handing rows to the writer until every record is done, and then it reports 100% progress. Ctrl+C should end the export soon, within the record being processed. The output should stop cleanly, and the progress display must not claim the export finished when it was cut short.

CLog::ExportPass splits the records into blocks of kExportBlock and runs them through korv::RunOrderedPass. One stage reads records, either newest first or oldest first. Lane workers turn each block's entries into rows with RowsOfRecord. A consume stage walks each block in order, reports progress every 0x1000 records and passes the rows to the visitor. At the end it calls progress(100.0) whenever a progress callback is given. The object has an m_bAbort flag, but none of these loops checks it, so once the export starts it runs to the end. I assume the Ctrl+C handler in korvlog sets that flag.

My fix is to check m_bAbort once per record in each of the three loops. The read loop and the consume loop return false. The lane loop just returns, which leaves the rest of its block undecoded. That is fine only because the consume loop tests the flag before it touches an entry. So that check has to come first in consume's loop body, ahead of the progress call. Otherwise the visitor could see entries that were never decoded. I also need to look at how RunOrderedPass handles a stage that returns false, to be sure it winds down the other lanes and does not hang. The final progress(100.0) call gets skipped when the flag is set.

I check per record and not per block because a block can be large. A test should set the flag partway through an export and confirm three things: the pass returns, the visitor gets no rows after the flag is set, and progress never reports 100.